The atomic-file tests overlap. One test only checks that a save replaces the target and leaves no temporary file behind, which the larger table of save cases also checks. Another only checks that reading a missing file or a folder fails with its name, which the read-limit test probably already covers. Meanwhile the table writes plain "new", so none of its cases shows that bytes after a NUL survive a save or a read. I want one table-driven test that saves NUL-carrying content in every case and reads it back the way the program does, with the redundant tests gone.

Today the suite has three places that touch the same behaviour. ReplacesTheTargetAndLeavesNoTemporaryBehind writes "old", then a nine-byte string with an embedded NUL. It reads the result back with readWholeFile and asserts that the folder holds exactly one entry. SavingOntoWhatIsAlreadyThere runs a table of targets: a symlink, a dangling symlink, a private file, a hard-linked file, FIFOs, /dev/full, the longest name, a name that is too long and a missing folder. For each one it calls writeFileAtomically with "new", runs the case's check, and then walks the folder to report anything left behind. ReadingAMissingFileOrAFolderFailsWithItsName asserts that the error text names the path. OnlyARegularFileWithinTheLimitIsRead probably already exercises those inputs, but I still need to confirm that its cases include the missing file and the folder before I drop this test.

The weakness is that the table only ever saves "new". A NUL cannot hurt that string, so none of the harder targets proves that the whole buffer reaches the disk. The one test that does use a NUL covers only the plain-replace path. The table's local contents() helper reads with an ifstream, so the path the program actually uses to load files is never checked against those outputs.

My plan is to define one constant, kNew, built from the nine bytes "new\0bytes" with an explicit length, because a string literal would stop at the NUL. I pass it to writeFileAtomically in the table and compare every success check against it. contents() will call readWholeFile, with an EXPECT_TRUE that prints the error, so a failed read shows up as a test failure and not as an empty string. Then every read-back goes through the production reader, and any step that stops at a NUL fails visibly. With that in place, the separate replace test adds nothing, because the table already checks the folder after each case. I will rename the table test to say that it leaves no temporary file behind.

I choose this over adding NUL cases next to the existing "new" ones because one payload keeps the table at its current size while making every case stricter. I also prefer it over keeping the ifstream helper. Reading through readWholeFile makes the test cover both directions. If the reader were broken, the test would report it here too, which I accept.

A few edge cases need a look. The FIFO-with-reader case reads into a 16-byte array and builds the string from the count returned by read. At nine bytes, kNew fits in one read, so comparing against kNew works. The hard-linked case still compares the other link with "old", now read through readWholeFile. That is fine, because it is a small regular file. The symlink cases read the real target, not the link, so the regular-file restriction in readWholeFile is not an issue. In the private-file case run as root, the file is chowned to other ids, but root can still read it. The failure cases such as "full device" or "name too long" do not call contents(), so the new EXPECT_TRUE inside it cannot produce false failures there.

The test should pin down three things: every successful save round-trips all nine bytes including the NUL, no temporary file remains after any case, and each failure case keeps its exact error text. Nothing outside this file needs to change for it.